The page's credential keyring and the logging code share one service name. If the page stores an entry whose name matches the log service token's account, the logging set-up can read that page value as its own token. Page entries and the log service token should never be mistaken for each other, even when their names collide.

Today, entries are probably looked up only by their service and account attributes, with no check on the schema. The other keyring test states this outright: an entry stored under any schema is found by its attributes. Because the page store and the logging code share a service, a page entry named after `logging::kTokenAccount` carries the same attributes as the real token. The fix is to give each writer its own schema and match on it. The logging token gets its own schema, and the page store its own (probably "com.palewick.ostrel.Credential"). The shared secret helpers then take the schema name as their first argument. I am not renaming accounts, because a rename only avoids a collision with today's names and leaves the next one open.

In this shell keyring test I want to pin down the page side. The test plants a token-shaped value under `kTokenAccount` through `LibsecretCredentialStore` and checks that the page reads it back. It also checks that `read_log_service_token` reports no token and no problem. The planted value must not read as a lookup failure. The test then removes the entry so later tests start clean. Like the round-trip test, it skips without a session bus. The logging tests need matching coverage: an entry under a foreign schema is ignored, and one under the token's own schema is still found.